Test temp trees are always created under $TMPDIR, or /tmp when it is unset. Tests whose steps run as another user need the tree somewhere that user can reach, and $TMPDIR may sit inside a private directory. Tests need a way to pick the parent directory.

Today TTempTree builds a mkdtemp template from getenv("TMPDIR"), falling back to "/tmp", with "/twf-platform-XXXXXX" appended. It then chmods the new root to 0755 so a step running as another user can enter it. That chmod only helps if every ancestor is traversable too. When TMPDIR points at a per-user private directory, the other user still cannot reach the tree, so those tests fail for reasons outside the test itself.

I'll give the constructor an optional explicit base string that defaults to empty. Empty keeps the current TMPDIR-or-/tmp behaviour, so existing callers stay unchanged. A non-empty base replaces the TMPDIR lookup. I'd rather do this than change the fallback globally, because most tests don't need a world-reachable parent. Cross-user tests would pass something like test::BaseOpenToAll(), which probably still has to be written or checked. If mkdtemp fails on a bad base, Root_ stays empty, as it does now. A test should show that the root lands under the given base and that the default path is unchanged.